Looking up which stored records hold a load's control numbers is slow on large loads and cannot be stopped. For SQLite and PostgreSQL catalogues, every few hundred numbers cost another full read of the catalogue, so a big load reads it many times over. A stop asked meanwhile waits until the reads finish. Records too damaged to be read as they stand are also passed over silently, even when their first field holds one of the numbers. The lookup should read the catalogue once for any number of numbers and end promptly on a stop. Such damaged records should be reported to the caller.

Today `ForEachRecordHolding` turns each wanted number into a quoted upper-case hex literal. On the SQLite and PostgreSQL path it cuts them into stretches of `kNumbersAtOnce` (500) and runs one `FirstSegmentStatement` per stretch. Each of those statements reads every first segment below `below`. With many thousand numbers the catalogue is read again and again. Because stretches can name the same undecided ('U') record, `toRead` has to be sorted and deduplicated afterwards. The statements go through plain `ForEachRow`, so nothing can interrupt them.

I want a single statement whatever the count. Raising the stretch size only makes the statement text grow without bound. A marker per number would probably hit the engines' limits on markers per statement. Filling a temporary table would mean writing during what is a read. Instead I bind all the numbers as one value to one marker. Each number becomes upper-case hex octets, padded with blanks to the width of the longest, and the pieces are set end to end. A recursive `k(i)` counts from 0 to count − 1, and a `wanted` CTE cuts piece `i` out at offset `i * width` and applies `rtrim`. Hex digits are never blanks, so the padding comes off cleanly, and numbers of differing lengths compare exactly against `hex(trimmed(stripped))`. The cut must work on octets, not characters, so each dialect gets a `piece` function in `Octets`. SQLite does `substr` on the bound blob and casts it to TEXT. PostgreSQL casts the value to BYTEA, takes a `substr`, and encodes it with 'escape'. Offsets are 0-based, hence the `+ 1`. The hex conversion moves to a shared `AppendHexOctets`, and the hand-written digit table goes.

With one statement, each record id comes back at most once, so the sort and unique step is no longer needed. `count - 1` would wrap for an empty set, but the function already returns early on `numbers.empty()`, so that stays safe.

Cancellation depends on the writer's new `ForEachRowUnlessCancelled`. It binds the octets and ends with `StatementCancelled` when the canceller asks. I run the first-segment statement through it with `{list.text}`. The whole-record reads in `ForEachWholeRecord` also go through it with no bound values. Those reads can be many, and a stop should not wait for them either.

For damaged records, `ControlFieldText` gives an empty 001 today, and the record is dropped. I add an `unreadable` callback. When the 001 is empty and a callback is given, I check `iso2709::StructureError`. If the record is in fact well formed, it simply has no 001 and is skipped as before. Otherwise I take what lies between the first two field terminators after the leader, the end of the directory and the end of the first field, where a 001 would stand. If that text, trimmed, is one of the numbers, I report the id with it. A record of no more than the leader, or one with fewer than two terminators, yields "" and is not reported. The 003 is not looked for in such a record. Every caller of `ForEachRecordHolding` needs the new parameter, and the declaration changes with it; I'll need to go through them and decide which pass a handler.

Tests should pin down several things. More than 500 numbers, of unequal lengths, must all be found by one statement. A record named as undecided must be handled once. A damaged record whose first field holds a wanted number must reach `unreadable` and not `each`, while a well-formed record without a 001 reaches neither. A cancel asked before or during the scan must end it with `StatementCancelled` on both engines.